The tree tests only replay the published update-path vectors, where every path is well formed. Nothing checks what a receiver does when a path is damaged: a changed node key, a missing node or ciphertext, corrupted ciphertext or KEM output, the wrong group context, a leaf that was not made by a commit, or a path secret that does not yield the advertised keys. The receiver should refuse all of these and keep its private keys unchanged. Members added in the same commit should get no ciphertext. A joiner should be able to start from the common ancestor's secret and refuse a secret that does not fit.

Today the only tree test in this file runs the vector cases: it processes each listed update path, creates fresh ones, and has every member receive them through expect_all_receive. Every input there is valid. The refusal paths of apply_update_path and merge_update_path, and the handling of members excluded as newly added, get no coverage. I want tests that hold those behaviours in place. Some of them may not hold yet, so the implementation probably needs work alongside.

I start from an existing case rather than building a tree by hand. Entry 2 of the cs1-3 treekem vector file has four members who all hold keys, and its first update path is sent by leaf 0. A small fixture loads it, checks the leaf count and the sender, and deserializes the path. The path from leaf 0 should have two nodes, with node 1 under root 3, and I assert that count because the damage cases index nodes[1].

For the damage cases I use a table of named mutations. Each one edits a copy of the path and of the GroupContext: flip a byte of a node key, drop a node, drop a ciphertext, flip bytes in every ciphertext or KEM output of the upper node, bump the epoch, or mark the leaf as an update instead of a commit. Leaf 3 receives each damaged path. The key point is that a refused path must leave its PrivateTree exactly as it was, with the same number of keys and each key equal to the one before. If apply_update_path writes keys as it decrypts, that test will expose it. The fix is probably to stage the new keys and commit them only after every check passes. Two extra cases fit here: merge_update_path should refuse a leaf key that another leaf already uses, and a sender should not be able to apply its own path.

One failure needs a crafted input. The ciphertext must open cleanly, but the path secret inside must derive keys that do not match the path. I create a real path with create_update_path. Then I reseal leaf 1's ciphertext on the first node with encrypt_with_label under the "UpdatePathNode" label, using the serialized commit context and a constant 32-byte secret. Decryption succeeds, so the refusal can only come from comparing the derived public key with the advertised one. I assert the error message contains "does not match", so the test proves which check fired. The implementation's message probably needs to say exactly that.

For new members I blank node 5 and remove that key from leaves 2 and 3. The resolution of node 5 then becomes the two leaf nodes 4 and 6, which I assert directly. With leaf 3 listed as added, the root's ciphertext list should have one entry, not two. Leaves 1 and 2 must still apply the path and reach the same commit secret, matching in both length and value. Leaf 3 must fail, because nothing was sealed for it.

Finally, a joiner learns its secret from the welcome instead. A fresh PrivateTree for leaf 3 implants the root's path secret, taken from the creator's path_secrets, into the updated tree, and should then hold the root key. Implanting 32 bytes of 0x01 must fail, which means implant has to check the derived key against the tree. I need to confirm it does. The new includes are functional for the table and mls_crypto.h for encrypt_with_label.